Exporting from a query tab should read the query the way the tab reads it, and today it does not always. Session settings the user changed in the tab, such as lc_time_names, div_precision_increment or group_concat_max_len, never reach the export's connection, so dates, divisions and concatenations come out differently in the file than in the grid. Also, a temporary table the query reads is missed when it does not sit right after FROM, JOIN or a list comma, for example inside an ODBC { OJ ... } escape. The export should then read the base table silently instead of refusing. Both gaps should close.

Today `tableNameSpellings` only considers a name when `mayStartTableName` accepts it. That means the token before it is FROM, a word ending in JOIN, a comma or an opening parenthesis. It also drops any name followed by "(" as a function. The spellings feed the temporary-table check in `readQuerySessionState`. A query like `SELECT a.* FROM { OJ paths a LEFT OUTER JOIN orders o ON 1=0 }` puts `paths` after `OJ`, so it is never looked up. If the tab created a temporary `paths`, the export runs against the base table with no error. A comment between FROM and the table name has the same effect, because the server skips the comment but my positional rule does not.

Listing every way a table can stand in a statement is a losing game, so I am inverting the rule. Every name becomes a candidate except in two cases: a name right after AS, which is an alias, and a name right after a dot, which is the second half of a qualified name. A name followed by a dot and then a name yields the dotted spelling (`db`.`t`). If no name follows the dot, as in `t.*`, I skip it, because a table named there is also named where it stands alone after FROM. I also drop the rule that skipped names before "(". A function name, column or keyword now costs one refused lookup, which is cheap next to missing a table. To check "after AS" I need a small `isWord` helper that is bounds-safe at index -1, since `i - 1` can be negative for the first token. `isSymbol` is already called that way, so it presumably tolerates it too.

The bigger gap is settings. `QuerySessionState` carries sql_mode, time_zone and user variables, but not the other system variables the tab changed. The new reader, `readChangedSessionSettings`, returns the session variables whose values differ from the global ones, leaving out sql_mode and time_zone, which I still handle myself. I try the information_schema.SYSTEM_VARIABLES listing first, and fall back to the SHOW VARIABLES listing on servers without it. If both fail, the export fails with the unreadable-session message rather than proceeding half-configured. I read the settings after the temporary-table check and before the early return for "no user variables". Otherwise a query without @variables would lose its settings.

On the apply side, `applyQuerySessionState` currently returns right after the sql_mode/time_zone statement when there are no variables. I am splitting that: return on error first, then apply each setting through `applySessionSetting`, stopping at the first refusal, then assign the variables if any. I apply the settings before the variables. Collation_connection and similar settings can shape how later literals read, so the variables should be assigned after them.

One edge matters. sql_select_limit set in the tab must not be carried, because the tab's pages override it and the export should write every row. The test comment expects it to be the only differing variable. Whether it is left out inside the reader, along with other per-connection values, still needs a look in the new source. A setting the export connection cannot take should refuse the export and name the setting.

Tests should cover several things. The export's session variables, listed from SYSTEM_VARIABLES with an explicit LIMIT, should match the tab's except SQL_SELECT_LIMIT. A dialog-level row should show German day names, eight-digit division and a truncated GROUP_CONCAT in the file. A temporary table reached only through an { OJ } escape should be refused. Both listings should agree, and an uncarriable setting should be refused.